When sqrt gets a matrix that contains NaN or minus infinity, the refusal today is only "Invalid number.(sqrt)". That is the same message as for an ordinary negative number, so the user cannot tell which element is at fault or what it holds. A non-finite element should be refused by naming its position, the argument it sits in and its value (nan or -inf), the same way other built-ins now refuse such inputs. A plain negative element should keep sqrt's own "Invalid number.(sqrt)" message. In every case, the refusal must still leave the assigned variable and the argument unchanged.

Today the SquareRoots test runs three bad elements (a tiny negative, a NaN and minus infinity) at positions 1, 150 and 300 of a 300-element b. For each one it expects both sqrt(b) and sqrt(b x 1) to print "...<Error>...Invalid number.(sqrt)". After that it checks that c and b are still bit-identical to their earlier values. Non-finite input is now supposed to be caught before sqrt's own domain check. That refusal goes through the shared helper refuseNotFiniteArgument, which says "element N of argument P is nan, not a finite number." The window and command refusals are being moved onto this same wording, so sqrt's test has to expect it as well.

I give each case a third field for how the refusal names the value. "nan" and "-inf" are what notFiniteName probably prints. A null field means the negative case, which still expects "Invalid number.(sqrt)", because -1e-300 is finite and is sqrt's own refusal to make. I build the expected text from the loop's position with std::to_string(at). For a 1×300 matrix, elementName probably prints a plain index, and that is worth confirming. Both call forms share one expected string. That pins down that an evaluated expression and a plain variable report the same element number.

The bit-identity checks on c and b stay as they are. The new path must refuse before anything is written to c, just as the old one did. The test should also go on confirming that the language keeps working after a refusal. The case at position 300 matters because it shows the scan reaches the last element and does not stop early.